Changing a few named accounts currently goes through a path that holds and parses the whole accounts file. With a large file, that memory cost is wasteful. Callers that know which accounts they touch should be able to commit changes to just those accounts, with memory bounded by those sections, while keeping the same recorded changes and audit behaviour.

Today CommitAccountChanges hands `decide` a document of the whole accounts file, which means the whole file is held in memory and parsed. The profile layer now offers EditProfileSectionsInPlace. It walks the header lines once, reads only the first section of each requested name, and shows the planner a document of just those. The bytes between them are copied from the old version. I want a sibling of CommitAccountChanges that takes account names, maps each through AccountSection to its section name, and calls that in-place edit. It keeps the same Recorded wrapper and the same way of turning `decide`'s changes into edits, so the audit log records it exactly as before.

There are edge cases. A name the file lacks simply has no section in the document, and `current` is nullptr when there is no file. An edit touching any other section, or creating a new one, is refused with ERR_INVALID_ARGUMENT. So callers must list every account they change, and I'll document that in the header. Tests should pin down that only the named sections are visible and that the surrounding bytes survive unchanged.